The seam that handles user interaction can only start a program detached, without waiting for it. Some features need to run an external program, wait for it to finish and read its exit code. While it runs, the windows must keep redrawing and responding. Tests must also be able to fake this launch or run it for real.

Right now the seam interface only has startProcess, which is detached and reports just whether the program started. A caller that needs the result has only two options: block on a process wait, which freezes the windows, or go around the seam, which tests cannot intercept. I'll add a pure virtual runProcess to the interface. It gets a free function that forwards to the backend, like the others, and an override in the Qt implementation. It returns the exit code, or -1 when the program fails to start or does not end normally, so callers can check a plain int.

The Qt backend will run a local QEventLoop until the finished signal fires. That keeps painting alive, and modal windows still limit where input goes. It also needs a guard for a process that finishes before the loop starts. Stdin goes to the null device so nothing waits on the terminal. The test seam records the call with a flag saying it was waited on. It then returns either a settable exit code or whatever a runner function gives back. The tests should pin down the recorded program and arguments, the flag, and the -1 path.